The save-money screen's tests are hard to read and hard to debug. One test checks the screen's texts, the ten-character starred password, the uploads and the register link all together. Another runs cancel, a late upload failure and playing again in a row on the same screen. When one of these breaks, it is hard to tell which behaviour failed, and later checks run on state the earlier steps left behind. I want each behaviour tested alone, from a freshly opened screen, under a name that says what it covers, with the same coverage as now.

The first SaveMoney test opens the screen with a provider and 7000 provider cash, then does everything in one pass. It types an id, key-clicks twelve characters into TxtPassword to check the ten-character cap and the stars, and clicks Label1 three times to upload. It then clicks Label4 for the register page and compares urls.opened against a list holding three uploads followed by the register address. After that it checks session.PlayerId and finally gathers the texts. The second test runs the cancel paths, then sets urls.late for a failed upload, then clicks CmdQuit to play again, all on one opened screen.

Bundling them causes real trouble. The register link's address only appears as the fourth entry of the upload list, so a fault in either feature fails the same expectation. Checking the texts depends on everything before it having left the labels alone. In the second test, the late-failure part starts from whatever the cancel clicks left, and playing again starts after a failed upload, so its start state is incidental rather than chosen. The test names have also grown into sentences that list three behaviours each.

I'll split these into single-purpose tests, each starting from its own Open call. The texts test keeps the provider open, because it asserts LblProviderScore is visible. The password test and the register link test use Open(1, 0, QString(), 0), since neither needs a score or a provider. That way the register test can expect urls.opened to hold only the register address. The upload test keeps the Chinese id with a space and a plus, and a password full of &, =, # and %, so the percent-encoding checks stay. It asserts the three uploads exactly: the first with the total and the provider's share, the repeats with 200000 and 0. It also asserts that PlayerId keeps the typed name. The comment about the name holding until the next game moves onto that test.

For the second test I'll keep the cancel sequence and its ConfirmSaved, ConfirmQuit, ConfirmQuit order. I'll add a check that, after all three cancels, the screen is still Shown, StakeScore is still 20000 and programEnds is 0. Before, nothing checked this until after the failed upload, so "leaves all as it was" was never pinned down right after cancelling. The late-failure test opens its own screen, sets urls.late, and keeps the whileShown hook and the CmdQuit click. It checks that the copyable message matches what was opened and that the screen and stake are untouched even though the player said yes. The comment now says so. Playing again gets its own test that clicks CmdQuit on a fresh screen and checks the start screen comes back as it was left.

Where a test checks several numbers at once, I'll compare them as one QList<int>, with the screen state cast to int. A failure then prints the whole tuple in one message instead of one field per expectation. Turning one test into several does leave an edge case: the password test must still use keyClicks rather than setText, or the length cap is never exercised.

The start-screen and help-screen tests are being split the same way, into fixtures with an Open helper. This file already has a fixture with Open, so nothing in the rig should need to change. I still need to check that a fresh fixture per test resets urls, messages and programEnds, since the new expectations depend on starting empty.